When the data file is reached through a symbolic link, saving replaces the link with a regular file. The link then no longer leads to the updated data. The lock, the journal, the temporary file and the backups also land beside the link rather than beside the real file. The link should stay a link to the updated file, and every name of the same file should share one lock.

Today main passes cl.path unchanged to the lock, checkFile, readData and saveDataFile. The save writes its temporary file next to the given name and renames it over that name, so a symlink is overwritten by a plain file. Its target keeps the old data. Two different names for one file also take two different ".lock" files, so nothing stops two runs on the same data.

I'll declare a resolveDataFilePath helper in this header, give it one canonical real path, and use that path everywhere except in messages and the title, which keep what the user typed. An existing file goes through realpath. A dangling link has to be followed by hand, hop by hop. Relative targets are taken from the link's folder, and the walk stops after 40 links, as the kernel does. The folder of the final name is canonicalised so the lock name matches. A path that doesn't exist comes back as given.

Main should also refuse to start when the lock can't be taken at all, not only when another run holds it. Tests should check that a linked file is updated in place and the link survives, that a dangling link creates the file at its target, that a link loop falls back to the given path, and that two names for one file take the same lock.